The save dialog used when creating a checksum list offers only SFV and MD5. The program can now write SHA-1, SHA-256, SHA-512 and BLAKE3 lists, but a user saving through the dialog cannot pick those types or get their extensions filled in. The dialog should list all the kinds that create writes, in a fixed order. The type the user last chose should be remembered and shown again the next time the dialog opens. A stored choice that is out of range should fall back to the first type.

Today kFilter holds two entries, SFV and MD5. ShowSaveDialog hardcodes that count twice. When it opens, the dialog selects index 2 only if filterIndex is 2 and otherwise selects 1. After Show, it writes the index back only when it is 1 or 2. So the filter index can never name anything beyond MD5, even though the create side now maps an index to a list kind through FilterKind, which is kind minus one plus one per FilterIndexOf.

I'll add SHA-1 (*.sha1), SHA-256 (*.sha256), SHA-512 (*.sha512) and BLAKE3 (*.b3) after MD5. They have to sit in the same order as the kinds FilterKind indexes, because the dialog's 1-based index is that value. I'll replace both checks with a range test against std::size(kFilter) rather than listing more literal values, so a future kind only means adding a row. A static_assert that the table has 6 entries, with a comment tying it to FilterKind's order, should catch any drift between the two.

An index of 0, a negative one, or one above 6 still opens on SFV. An index the dialog reports outside the range leaves filterIndex as it was. The extension appended for a bare name comes from CompleteListName through FilterKind, and UndoAppendedExtension already loops over the writable kinds. For tests, I want a round trip from each index through FilterKind to the right extension, plus the fallback for out-of-range values. I also need to check whether ListKinds can hold non-writable entries interleaved ahead of these kinds, which would break the index alignment.